When several second starts of the viewer leave file names for the first instance while it isn't answering, names can be lost. Each start overwrites the single waiting value, and a failing open can also stop the rest. Every handed-over name should open once, in order.

Today Timer2Timer opens the HKEY_LOCAL_MACHINE store read-only and reads "ToOpen". If the value is non-empty, it writes an empty string back and opens the text. The second start, for its part, simply writes "ToOpen" with its text. Those are separate, unlocked steps. A second start that writes between my read and my clearing loses its text, and two starts writing close together overwrite each other. I want one store helper that appends a text behind any still waiting (LeaveHandOver) and one that takes and clears everything in a single locked update (TakeHandOvers). This probably builds on a locked multi-value update in the registry layer, and that layer also has to refuse writes that would overfill the store.

The timer then loops over whatever it took. Each OpenHandedOver runs inside Guarded, so one bad file doesn't keep the others from opening. The startup path calls LeaveHandOver instead of writing "ToOpen" directly. A test should run several processes leaving numbered texts while the first keeps taking them. It should check that each text is taken exactly once, that each start's texts keep their order, and that the store is empty at the end.